The support e-mail window sends whatever sender, sender name and recipient addresses it is given. When one of them carries a line break or other control character, it can add header lines of its own, such as a Bcc. Such a message should be refused before any connection, with a clear Portuguese explanation.

Today SpeedButton1Click builds the message with SupportMailMessage from the settings, the company and the login. It then sets the status to "Conectando com o servidor..." and goes on to check the archive and send. Nothing looks at the addresses, so a stored support recipient list holding CR LF and a "Bcc:" would reach the mail composer unchanged. The check belongs in net, in one shared function that returns a Portuguese reason or nothing. SendMail calls it as well, so every caller is covered. The window still asks for the reason itself, right after the message is built. That lets it clear lblStatus_, show the reason through Dialogs::error with Dialogs::attention(), and return before the "connecting" status or any attachment work.

Addresses are refused for any control character. The sender's name is refused only for CR or LF. The reason text shows the address with its control characters as blanks, so the dialog stays readable. A test should set suporte_mail/destinatarios to a list with "\r\nBcc:" in it, click send, and expect the dialog to appear and the SMTP sink to record no connection.